This file keeps its own private helpers for splitting a path into its folder and its file name. They are used when building temporary names, when following symbolic links, and when picking the folder to open or sync. Other parts of hostkit probably need the same split, and separate copies can drift apart, for example on whether a backslash counts as a separator. The file should use the library's one shared way of splitting paths. The behaviour of temporary names, link following, unnamed temporaries and folder syncing must stay exactly as it is.

Today `folder_part` returns everything up to and including the last '/' or '\\', or an empty string for a bare name. `folder_of` builds on it to give the folder to open: "." for a bare name, the root kept as a single character, and otherwise the folder with its trailing separator dropped. `temporary_name` takes the stem as the text after `folder_part`. `follow` joins a relative link target onto `folder_part` of the current target. `create_temporary` and `put_in_place` use `folder_of` to open or sync the directory.

I'm moving the raw split onto the shared `hostkit::folder_of` and `hostkit::file_name_of` from `hostkit/path_names.h`. The local `folder_of` would then clash in name and meaning with the shared one, so I'm renaming it `folder_to_open`. That name says what it gives back: a folder ready to pass to open or sync, not a prefix to append to. The rename also keeps its two callers unambiguous.

All of this only holds if the shared helpers match the old semantics exactly, and that still needs a look. `hostkit::folder_of` must keep the trailing separator. `folder_to_open` strips the last character, and `follow` concatenates the link directly onto the prefix, so a version without the slash would break both of them silently. It must also return an empty string for a bare name, so that "." still comes out. It must treat '\\' as a separator on every platform, as `find_last_of("/\\")` did. `file_name_of` must equal the text after that prefix, so that the stem cut to `kTemporaryNameStem` bytes stays the same.

Tests should pin down several cases. For `folder_to_open`: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". A temporary name for a nested target must land in the target's own folder. A relative symlink must resolve against the link's folder. A mixed-separator path like "a\\b" must split the same way it does today.